The scan output's JSON writer and reader still work on the old linked record class. The rest of the tool now holds a scan as plain module values, so export and re-import should use those values. That keeps JSON in step with the table and commands.

Right now moduleJson dereferences row.record as an NX4_Data, and readModuleJson fills an NX4_Data. The ScanRow struct is moving to a const ModuleSnapshot pointer named module, with partner as a ModuleSnapshot pointer too. Callers already build rows from plant.modules(), tests hold a QVector<ModuleSnapshot>, and commands go through the new ModuleCommands. So this file has to follow, or it stops compiling. The change is mechanical: bind r to *row.module and take a ModuleSnapshot pointer in readModuleJson. The header's forward declaration becomes "struct ModuleSnapshot".

I'm not writing a converter between the old record and the snapshot, because that would keep the linked record alive for no gain. The header comment now says only the partner is not restored. Neighbour links have no place in a value type. I still need to check that every field moduleJson reads (address, numberText, rand and the rest) exists on ModuleSnapshot under the same name. A round-trip test should pin down that writing a snapshot and reading it back gives the same fields.